Three places load an optional library lazily on first use: the signature library, the zip library for skins, and the sound server client. Each one repeats the same resolve, cast and check code by hand. The signature loader names every function up to four times: the struct member, the resolve call, the cast and the null check. Adding or dropping a function means editing all of those spots, and it is easy to miss the check. The three loaders should share one way of doing this. Each function should be listed once, and the behaviour and log messages when the library or a symbol is missing should stay the same.

Today `sodium()` builds a static QLibrary for "sodium" at version 23 the first time it is called. It resolves `sodium_init` and the four `crypto_sign_*` functions one at a time, casting each with `decltype`. Then one long condition checks every pointer and calls `init()`. If anything fails, it logs "No signature library: " with `errorString()` and caches null. The zip loader in the skin code already uses a lambda that resolves and tracks success. The pulse loader has its own lambda and its own check. So the same idea exists three ways.

I'm moving all three onto a shared `TLateLibrary` helper in "latelibrary.h", in the `platform` namespace. Its `Get(fn, name)` resolves a symbol into a typed pointer. `AllFound()` reports whether every `Get` so far succeeded, and `ErrorString()` replaces `errorString()`. On top of that, each loader gets an X-macro list, `DW_SODIUM_FUNCTIONS` here, which is expanded once for the struct members and once for the `Get` calls. That way each function is named exactly once.

I considered keeping a local lambda like the zip code does. That still leaves the member list and the resolve list as two separate lists that must match. The X-macro removes that risk, and the helper removes the copied cast-and-track code.

`sodium_init` is not part of the `crypto_` list, so it gets its own `Get` into a local pointer. That `Get` still has to count toward `AllFound()`. Otherwise a library missing `sodium_init` would pass the check and then crash when `init()` is called. The `||` order matters too: `init()` may only be called after `AllFound()` is true. The library object stays static so the code stays loaded while the cached pointers are in use. The name "sodium" and version 23 stay as they are.

I `#undef` the list macro after the function so it doesn't leak into the rest of the file. The QLibrary include goes, and the new header comes in. The zip and pulse loaders change the same way. The pulse loader keeps its `why` message with `ErrorString()`, and the zip loader keeps its `ok` flag.

A test should pin three cases:
- With the library absent, `sodium()` returns null and logs the message once.
- With one symbol missing, it also returns null, and `init` is never called.
- With everything present, all four members are non-null and repeated calls return the same cached pointer.